A BMP whose header gives a very large width or height still passes the BMP reader's layout check. It is accepted as readable, and then no drawing engine can turn it into a frame. Such a picture should be turned down when the file is read, the same way the engines and the animation reader turn it down.

Right now isReadableLayout in the BMP reader checks the header size and the compression. It rejects non-positive width or height and checks that the pixel rows fit between bfOffBits and bfSize. None of that limits the size of the frame. A header with a huge width and height, and a bfSize large enough to match, is accepted. The picture then goes on to an engine, which refuses it. Separately, the engines and the animation file reader are being given one shared limit, frameTooLarge, from engines/frameinfo.h.

I will call that same predicate here, not a limit of my own, so the reader and the engines cannot disagree about which frames are possible. I put the check right after the sign check, so width and height are already known to be positive. It also rejects before the row-size arithmetic runs. A test should show that a header just past the limit is refused, and that one at the limit is still read.